After the height correction and clearance pass, every spiral that climbs by more than a quarter of the step-over is cut into separate pieces. Often the climb is only a short hop, well within the tool's radius and no higher than one pass, and the straight move stays on or above the motion surface. Splitting there makes the tool lift and set down again beside the same point, which costs far more time than just following the link. Those links should stay in the spiral.

Today keepSpiralsDescending walks each spiral from its end and keeps a running floor. A point lower than the floor is raised to it when the raise is at most largestRaise (the caller passes warstwaSzer / 4). Otherwise the spiral is cut at k + 1, unless k is 0 or the cut would leave a piece with a single point. So every larger climb becomes a break, even a tiny one. I want one more outcome before the cut. If the link from poz[k] to poz[k+1] is short in plan, climbs at most a bound, and does not dip below the motion map, the spiral keeps going over it. The floor then drops to z, because the climb is accepted and descending starts again from that point. I'd rather not loosen largestRaise. Raising more points only lifts the path over ground it didn't need to, while keeping the link leaves the points as they are.

With three numbers now, I'll pass them together in a small SpiralClimbs struct: largestRaise, reach and largestClimb. The caller uses reach = d1/2 and largestClimb = warstwaSzer. The clearance check samples the straight segment about every half pixel, using motionHeightInterpolated and a small tolerance because the heights are singles. A zero-length link still needs at least one step. I'll expose this check so it can be tested. The existing tests move to brace initialisation. New tests should cover a kept link on a flat map, and splits when the link is longer than the reach, when it climbs too much, and when the surface rises mid-link. The end-to-end output test should then allow only bounded climbs.